Several lines in the bar button item code and the toolbar run past the project's line-length limit. Examples are the `withImage` definition, the one-line `flexibleSpace` body, a `setAction` overload and a ternary in `makeKey`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stops flagging them.

In this file, the `BarButtonItem::withImage` definition keeps its full signature on one line, with both the image pointer and the style parameter. `flexibleSpace` is written as a single line that returns `withSystemItem(BarButtonSystemItem::FlexibleSpace)`. Both lines are too long. The fix is layout only. I break `withImage` after its first parameter and align `style` under it, which matches how the header already wraps `withImage`. I expand `flexibleSpace` into a normal braced body. The statements, the return values and the order of field assignments all stay the same.

The same long-line problem shows up elsewhere, so those spots need fixing in the same pass. In the header, the `withTitle` declaration and the targeted `setAction` overload are too long. In `Toolbar::makeKey`, the `setBackgroundColor` ternary is too long, and I break it so the `?` and `:` branches each sit on their own line. No new tests are needed, because nothing about behaviour changes. The existing tests should still pass and the code should still build, and the formatter check should come back clean.